When an update download is rejected because the server sends more bytes than announced, the caller of DownloadUpdate only gets DOWNLOAD_FAILED, and the log just says the file was "larger than allowed". Callers need the failure reason itself, and it should state the byte limit that was exceeded.

Right now DownloadUpdate reports an overlong body only as DOWNLOAD_FAILED. The log line "KXManagerSetup.exe: larger than allowed" carries no numbers, and the caller gets no text it could show the user. The test AnEndlessBodyStopsAtTheAnnouncedLength covers exactly this case. An endless body is served, and a FileSizeLimit "disk" of 16 << 20 bytes sits between the announced length and the fixed maximum, so the body must be cut off for being too long and not for being unwritable. I plan to give DownloadUpdate an optional out-parameter for a failure message. Callers that don't want the message can pass nothing.

The message should name the file and the announced allowance, for example "KXManagerSetup.exe: sent more than the 5000 bytes allowed". The same text should be written to the log, so the log and the caller can't drift apart. Existing callers and any other failure paths probably need a look to see whether they should fill in the message too. In the test, I'll pass a string, expect DOWNLOAD_FAILED, and check the exact message. I'll also keep the check that it is logged 9 times and that the folder is left empty.